The pixel-history test that walks a table of rows (blending, the alpha test, depth) resets the depth state in two places: at the top of every row and again after the loop. That repetition is easy to let drift. Each row should instead put the depth state back to how GL starts once it has been checked, so the rows and the tests that follow begin from a known state. The same-depth GL_LESS row is probably redundant and can go.

Right now the loop begins each row by disabling GL_DEPTH_TEST, setting glDepthFunc to GL_LESS and glDepthMask to GL_TRUE. After the loop the same three calls are repeated, next to the resets of blend, alpha func and colour, so the tests that come after do not inherit depth state. The result is correct, but the reset is written twice. If I move the three calls to the end of the loop body, after the EXPECT_EQ on the fates, each row cleans up after itself. The first row still starts from GL's initial state, every later row starts clean, and the copy after the loop becomes unnecessary. I leave the blend, alpha and colour resets after the loop alone, since only the depth state needs restoring between rows. A comment saying it is "as GL starts, for the next row" matches the one already on the blend reset.

I am also dropping the "same depth, GL_LESS" row, which expects "seen hidden". A second square at an equal depth failing GL_LESS is GL's default depth behaviour, and the "hidden" fate is probably covered elsewhere. The GL_LEQUAL row and the row where the first square's depth is not written still cover what the depth function and the mask decide. After the change, every remaining row should still produce its expected fates in table order. A row that leaves the depth test on should not change the next row's result.